This IpAddressEdit header does not follow the project's formatting rules. Its includes are grouped by hand, with a blank line between the standard and Qt headers, and its access specifiers sit flush with the class keyword. It should be brought in line with the project's automatic formatter so that formatting checks pass and later edits stay free of whitespace noise.

Right now the header puts <array> in its own block, then a blank line, then <QFrame>. The public:, protected: and private: labels start at column zero inside class IpAddressEdit. The formatter we use probably sorts all includes as one block and indents access modifiers by two spaces. If so, every run of it rewrites this file, and unrelated changes keep picking up this churn. The fix is to apply exactly what the formatter produces. That means merging the includes into one sorted block, with <QFrame> ahead of <array>, and indenting the three specifiers. I won't hand-tune the layout or add a formatter-off region, because either one would just keep the file out of step with the rest.

Nothing here changes behaviour. The declarations, the Q_OBJECT macro, the Field accessor and the eventFilter and focusInEvent overrides all stay as they are. The only thing to watch for is include order. Moving <array> after <QFrame> is harmless because neither header depends on the other. There is no real test to write for this. The check that matters is that the build still succeeds and that running the formatter on the file afterwards changes nothing. Other headers may have the same drift and still need a look.